The Integrator binding's `corrector_form` setter is written out by hand. It does its own delete check, converts the value, rewraps a TypeError, takes an exclusive borrow, and then writes the new form. The Satellite binding has a private template with exactly the same shape. Having two copies of this logic risks the error wording and borrow handling drifting apart. I want each setter in both classes to behave the same way as before, with the shared pattern living in one common place.

Today `set_corrector_form` is a full PyObject-level setter. It raises AttributeError "can't delete attribute" when the value is null. It then extracts a `propagation::CorrectorForm` and, if that fails, calls `rewrap_type_error("value")` so the TypeError names "value". Finally it takes an `ExclusiveBorrow` on the Integrator and calls `set_corrector_form` on it. The Satellite file's `custom_setter<V, Name, Apply>` does the same steps, but it is tied to `Satellite` through `borrow_of<Satellite>` and `record(self)`, so Integrator cannot reuse it. Copying that template into the Integrator file would only move the duplication around. Instead I'll lift it into a shared `apply_setter` that also takes the owning class as its first template parameter. I'm putting it in the elements bindings' value_access header, which I'm including here. It probably belongs beside `field_setter` and `field_getter`.

With that in place, the Integrator side shrinks to a plain function taking `Integrator&` and a `CorrectorForm`, and the property uses `apply_setter<Integrator, propagation::CorrectorForm, "value", set_corrector_form>`. Satellite's `tle` and `ephemeris` properties switch to `apply_setter<S, ...>`, and its local template goes away. The shared version has to keep the same order: delete check, then conversion, then borrow, then apply. It also has to reference the owning object through the class parameter rather than Satellite's `record`. Tests should check that deleting `corrector_form` still raises AttributeError and that assigning a non-enum raises a TypeError naming "value". They should also check that assigning while a borrow is held is still rejected, and that `tle`/`ephemeris` assignment, including None, behaves as before.